When the program starts on a desktop whose notification area isn't running yet, for example because the panel starts late or is restarted, it never gets a tray icon. Later, when a panel does appear, there is still no icon. That means the window can't be hidden to the tray and brought back from it. The icon should show up in a notification area that starts after the program, and then the close box should hide the window and clicking the icon should bring it back.

Right now CConverterDlg::StartUp calls m_tray->show() only if QSystemTrayIcon::isSystemTrayAvailable() is true when the program starts. If no tray owner exists at that point, the icon is never shown, and a panel that starts later has nothing to embed. Qt places a visible icon into a notification area that appears later, so the fix is to show the icon unconditionally. The other option, watching for a tray to appear and showing the icon then, is more work than needed. Whether the window may hide should be decided when it is put away, not at startup. Since the icon is now marked visible even when there may be no tray, IAppPrompts::NotifyDesktop needs to check isSystemTrayAvailable() too, so it doesn't send balloon messages to nowhere. The close handling probably already asks about availability at that moment, but I should confirm it.

To test this I need the desktop session to start trayer on demand. So I'll pull the existing trayer launch out into a StartNotificationArea method that the constructor also uses. The new test runs on the desktop with no notification area. It checks that there is no icon at first, then starts the panel and waits up to 10 for the icon. After that the close request must leave the window unviewable with WM state 0, and clicking the icon must show the window again. Escape then has to exit with code 0.